The tree walk reaches each folder again by its full path after its parent listed it, and reads it only after reporting it. If a subfolder is replaced by a link or by another folder in between, the walk follows the replacement and reports contents from outside the tree being searched. The walk should only enter the folder its parent actually listed. A replaced folder should be reported as one that cannot be listed. Very deep trees must still be walked completely. Separately, an owner needs to know, while a folder is being reported, whether that folder holds a given file name.

Today EnterFolder takes a plain path string. It fires OnDirectoryFound and only then calls FListing.Read(folder, &FWalkMasks), which resolves the whole path from scratch. Subfolders are kept as path strings built from the listing's names. Nothing ties the folder that is read to the entry the parent listed. Whatever sits at that path when the visit comes is what gets read, whether that is a link at any component or a folder moved into place. The listing entries already carry Device and Inode, but the walk throws them away.

I want each subfolder opened relative to its parent's open descriptor, without following a link. After reading it through the new TFolderListing::ReadAt, I compare the listing's Device() and Inode() against what the parent's entry recorded. On a mismatch I Clear the listing, so the folder is still reported but has no files and no subfolders, the same as a folder that cannot be read. Only the root is opened by path, through OpenFolderNoFollow. TSubfolder therefore carries the path plus the device and inode. TFolderVisit keeps the folder's Name and a descriptor owned by a small RAII class, so every exit path closes it.

The code suggests two simpler options, and neither is good enough. Calling OpenFolderNoFollow on the full path for every folder repeats the component-by-component open from the root, which costs more and more as depth grows. Keeping every ancestor's descriptor open makes a tree thousands of levels deep run out of the descriptors a process may hold. So HoldsDescriptor keeps a descriptor for every folder at depth below 128, for every 16th level below 4096, and every 256th level beyond that. Depth 0 always qualifies, so the root is held whenever it has subfolders to open. A visit keeps its descriptor only if it has subfolders to open. OpenSubfolder opens directly from the innermost folder when that folder holds its descriptor. Otherwise it walks back to the nearest holder, duplicates that descriptor with F_DUPFD_CLOEXEC so the ancestor keeps its own, and reopens the intervening folders by Name, each without following links. Any failure along the way yields -1. ReadAt then fails, and the folder is reported as unlistable. The name is taken with PathName from the path minus its trailing backslash.

Moving the read ahead of the event is also what makes the watched-file query work. Search passes WatchedFileName to the listing. EnterFolder copies HoldsWatchedFile into FHoldsWatched just before firing OnDirectoryFound and resets it straight afterwards, so FolderHoldsWatchedFile is true only during that event. The order of events a handler sees should stay the same: the folder first, then its files. When a handler turns Recursive off, the subfolder path is still reported through subfolder.Path.

This needs support elsewhere. The listing needs ReadAt, which reads through a duplicated descriptor and leaves the caller's open, plus Device/Inode and the watched-name support, and Clear has to reset them. The scanner header needs the forward declaration of TSubfolder, the static OpenSubfolder, the new signature, and the FHoldsWatched field.

Tests should pin down several cases. A subfolder swapped for a link, or for a different folder, between the parent's listing and its visit is reported with no contents, and nothing behind it is reported. A tree deeper than 128 levels, ideally walked under a lowered descriptor limit, is walked completely and in the same order as before. FolderHoldsWatchedFile is true only for folders holding a regular file of that name, ignoring ASCII case, and reads false outside the event. A stop request still ends the walk with no event for the next folder.